The native dialog backends each parse the script's raw JSON options on their own: title, directory, multiple, defaultPath, the filters array, and the message box's message, kind and title. The GTK backend and the Windows backend repeat the same helpers and the same "invalid args" checks. They can drift apart, and a bad filter is only found after a GTK dialog has been created. The JSON should be read and checked once, in code shared by all platforms, so every platform applies the same rules and gives the same errors. Each backend should then only show the dialog.

Right now the GTK backend's `show_chooser` takes the options JSON and does all the work itself. It rejects options that are neither null nor an object, and it reads `title`, `directory`, `multiple` and `defaultPath` through the local `text_option` and `bool_option`. It forces `directory` and `multiple` to false when saving, and it skips filters for a folder pick. `add_filters` walks the `filters` array and returns one of three "invalid args" errors. `show_message` pulls `message` through `args::read_text` and maps the `kind` string to a GTK message type. The Windows backend has its own copies of `text_option`, `bool_option` and a `file_types` with the same three error texts. That duplication is the problem. Any rule change has to be made twice, and the two platforms can quietly stop agreeing.

There is also an ordering problem in the GTK path. Filters are validated only after `gtk_file_chooser_native_new` has run. The code then has to unref the native dialog on failure, and `add_filters` has to sink and unref a half-filled `GtkFileFilter` when an extension is not a string. If the input is checked before the backend is called, none of that cleanup is needed.

My plan is to give backends plain typed requests, declared in a shared `dialog_backend.h`. `ChooserRequest` carries `title`, `saving`, `directory`, `multiple`, `default_path` and a vector of `FileFilter` with a name and extensions. `MessageRequest` carries `message`, `title` and a `MessageKind`. The GTK file then keeps only GTK work. `show_chooser` builds the native dialog from the request, `add_filters` becomes a void loop over already-valid filters and keeps using `extension_pattern`, and `show_message_box` maps `MessageKind::Warning` and `MessageKind::Error` to GTK types. The JSON include goes away from this file. I prefer this over a shared helper that each backend calls on its own JSON, because backends would still be handed JSON and could still disagree. Typed requests make that impossible.

The behaviour that used to live in GTK now has to hold in the shared parser, so I need to check it carefully. `multiple` and `directory` must come out false when saving. A folder pick must carry no filters, since GTK no longer checks `directory` before adding them. I believe the parser should clear `filters` in that case, but I need to look at it. A null options value should still mean an empty object, a non-object should still be an error, and a missing `message` should fail the same way `args::read_text` did. An unknown `kind` should fall back to info. The error texts should stay word for word, so callers see no difference.

Other code has to move too. The Windows backend drops its own parsing and takes the same requests. Its local `Com` template moves into a shared `com_win32.h` with `get` and `put`, apparently the same holder the Media Foundation decoder can reuse. Whatever entry points the plugin registers, probably the open, save and message handlers, need to parse once and then call the backend. The old `show_open_dialog` and `show_save_dialog` wrappers go away, so their callers need updating.

Tests belong on the shared parser, because it has no GUI and can run anywhere. They should cover:
- each of the three filter error texts, for a non-array `filters`, a filter without an extensions array, and a non-string extension;
- a null `filters` giving an empty list;
- saving forcing `directory` and `multiple` off;
- a folder pick leaving filters empty;
- non-object options being rejected;
- a missing message being rejected;
- each `kind` string mapping to the right enum.

The existing `extension_pattern` tests should pass unchanged.